When qvsched is not running at an event's start time, that start silently never happens. Nobody learns of it, and the start history does not say so either. qvsched should tell the user at its next start which starts were missed and record each one as missed. It should not run them late. The usage text should explain this.

Today the headless front-end in RunHeadless wires the grid's callbacks, and one of them reports a reload on standard error with the "qvsched: " prefix. Nothing reports the windows that passed while the scheduler was down. The grid is getting a hook for this, OnMissedStarts, which hands over one line per missed start. Without the hook, the grid shows a single warning box that names at most ten. That box does not suit a headless process. Its output belongs on standard error, next to the reload message, and it can list every line because a terminal or log has room for thousands. So I set OnMissedStarts to write each line with the same prefix and then flush, so the lines come out at once. I need vector for the callback's parameter type.

The usage text still ends with the history paragraph. I extend it to say that a start missed while qvsched was not running is not made up for, and that the next start names it and records it as missed. This keeps the documented behaviour honest about there being no catch-up.

The tests should pin down two things: a stop that spans a window is named once and not started, and a torn last line or a rotated history still yields the right last-seen time.